When a picture of the application is present on disk but cannot be decoded, the host is told nothing. Only a missing file produces a note. The author cannot tell a damaged or unsupported file from one that simply has not appeared yet. Such a picture should produce one note naming the element, for example "the picture of <img name="..."> cannot be decoded", and saying why. SVG documents that already explain their own failure should not be reported twice. A picture whose SVG drawing is still under way should not be treated as missing or fetched anew. Refreshing a picture should really ask for it again, even when its codec kept a failure or a drawing in progress.

In LoadInto, when pixmap->Load fails, the code returns early only for IsNoRoom. Otherwise it calls NoteMissing on the first load count, and then FetchMissing on every failed load. NoteMissing stays silent when the file exists or when the source stands for a remote address. A file that is there but fails to decode therefore says nothing at all. The SVG codec now draws aside, and its frame answer can be pending. A pixmap in that state also reaches the missing and fetch path, although the frame loop will bring it and redraw the page. I add IsDrawing to the early return next to IsNoRoom, so a drawing under way is never fetched anew.

For the note itself, I pull the formatting in NoteMissing out into a helper, NotePicture(path, what). It builds "the picture of <tag name=\"...\"> " followed by the what text and passes it to HostNotes_Once, so each note goes out once. NoteMissing keeps its early returns and passes "is missing". The new NoteUndecodable sends its note only when the pixmap IsFailed and is not IsKept. A codec that keeps its failure, the SVG one, already tells the host why through its own note. Reporting it again here would duplicate the message. Both checks run under the same load-count-of-one condition, so the note comes on the first attempt only. For a truly absent file, NoteMissing fires; whether IsFailed is also set then needs a look, because if it is, the absent file would get both notes.

RefreshImage currently unloads only when the shown picture has a bitmap, and otherwise just resets the load count. A kept failure or an in-progress drawing describes the file as it was. Resetting the count would leave that stale state in place, so for IsKept or IsDrawing I call Unload instead. The pool side matters too. Eviction now skips held-aside entries so they are not re-requested at every paint. That makes refresh the one place where those entries must be dropped on purpose.

Tests should cover several cases. A corrupt PNG present on disk should yield exactly one "cannot be decoded" note with the tag and name. A missing file should still say "is missing". A failing SVG should produce only its codec's note. A pending SVG draw should neither note nor fetch. After a refresh, a kept failure should be loaded again.